Two test suites each carry their own copy of the same helper: one that walks the scroll area of a conjectures display and returns its line widgets in order. If the way lines are laid out changes, both copies have to be fixed in step, and they can drift apart. The widget test suite also keeps an older table-driven check of the job enumeration that a newer check covers more generally. I want one shared way for tests to read the shown lines, both suites using it, and the redundant job test dropped, so the tests are shorter and easier to maintain.

In the widget test, the Panel fixture has a lines() method that finds the QScrollArea inside display and collects the SimpleDisplay widgets from its inner layout, in layout order. The display test has a free function, shownLines(ConjecturesDisplay &), in its anonymous namespace. The two bodies are identical. Nothing about the widget needs this. It only exists because each suite grew its own copy. The right fix is to move the function into a small test-only header that both suites include, and drop both local copies.

I will keep the display test's signature, taking the display by reference, and not keep a Panel method. That way either suite can pass whatever display it owns. Panel only forwards to its display member, so the call sites become shownLines(p.display). That covers the empty-result check in the too-few-points test and the ordering check over the collected relations. Once lines() is gone, the widget test no longer uses QScrollArea, so that include goes, and the scroll-area lookup lives with the helper.

I must keep one edge case exactly as it is. When the display has no scroll area yet, the loop guard (area && ...) makes the helper return an empty list rather than dereference null. The too-few-points test relies on that. It asserts that getConjectures() and the shown lines are both empty after only the "Not enough data points" messages. Copying the guard unchanged keeps that assertion meaningful.

Next to this, jobs_data/jobs checks freeVariables() and job() against three hand-written tables: both free, lower/both/upper, and all fixed. The test right after it, jobsMatchListBuiltByVariable, compares job j against a list built variable by variable. A fixed weight is appended to every job, and a free one doubles the list with -1 on the old entries and +1 on the copies. That rule is what those tables spell out, so the older test is probably redundant. Before I drop it, I want to confirm that the newer test also pins the job count, 1 << freeVariables(patterns), and covers an all-fixed pattern. If it doesn't, that one assertion should move into it rather than be lost.

What should still hold is that both suites compile against the shared header and the display suite's own uses keep passing. The too-few-points case should still see two hand-outs, two blue messages and no lines. The relation-ordering test should still get a non-empty list in layout order. Nothing in widget behaviour changes, so I add no new tests here.